In the correction-moment table that OutFutsuriaiHyou writes (the block headed "M不F2.pfm"), the line labels for the corrected moments print as bare "Ⅰ'" and "Ⅲ'". They should print as "A(Ⅰ')" and "A(Ⅲ')" so the printed report names those rows the same way as its other labels.

OutFutsuriaiHyou writes a second head, "$H  M不F2.pfm", for the corrected moments. At offsets 3 and 4 after the second section's start it writes the rows "80  Ⅰ'" and "81  Ⅲ'". The wanted report marks these as "A(Ⅰ')" and "A(Ⅲ')". A related change writes "LY" as "(LY)" in the slab moment output, so the parenthesised form seems to be a convention across the reports. I will change the strings where the label text is built. I will not rewrite them afterwards in the output stage, because that stage probably handles other tables too. The row codes 80 and 81 and their positions stay as they are. So do the following "$0  M不N2.pfm" rows, such as "00  7' " and "01      9.67".

The test should check the exact new text at second + 3 and second + 4. It should keep checking the head line and the N2 rows so the layout does not shift. Other reports that use the same Ⅰ'/Ⅲ' labels probably need a look too, so that they stay consistent.